The scripted message double used by the tests no longer matches the message layer, which now has a separate "notice" message beside info, error and confirm. Tests need to script, expect and check notices like any other message. Without that, the double does not compile against the layer and screens that raise notices cannot be tested.

ScriptedMessages implements MessageLayer by overriding each message call. Each call is recorded as a Shown entry tagged with a Kind, so tests can queue expectations and check them. Since MessageLayer gains a notice(text, title) method, the double has to override it like info, error and confirm. It also needs its own Kind value. I could log a notice as Info instead, but that would hide which call the screen actually made. A test expecting Kind::Info would then pass against the wrong message, so a distinct Notice kind is the honest choice. I put it next to Confirm, among the one-way messages and ahead of the question kinds.

The implementation file has to handle notice the same way as the other plain messages: check it against the next expectation and record it in shown(). Inserting the new value into the enum renumbers YesNo and the kinds after it. Anything that names kinds, or relies on their numeric order, needs a look. A test should check that a notice is recorded as Notice with its text, and that an unexpected notice fails verifyMessages.